The shared support header for the Qt GUI tests has become a grab bag. It holds the test fixture base with its `Start`, `Menu` and `Window` helpers, the modal-window answering helpers, and a list-row lookup that only the text-window tests use. Every GUI test pulls in all of it, along with the form and menu view headers the fixture needs, whether or not the test uses them. I want the fixture and the modal-answering helpers split so each test includes only what it uses, and I want the list-row lookup kept with the tests that need it.

Right now `gui_support.h` and its source file mix three unrelated things in the `vx::qt::test` namespace. There is the `GuiTest` fixture, whose `Start`, `Menu` and `Window` need `ui/form_view.h` and `ui/views/menu_view.h`. There is the modal machinery, `MessageBoxAnswerer` and `OnNextModal`, both polling on a timer with a bare `5`. And there is `RowOf`, which scans a `QListWidget` for an item with matching text and returns its row, or -1. Every test file includes that one header, so a test that only answers a message box still drags in the fixture's view dependencies.

I'll rename the source to `modal_answers` and keep only the two modal helpers there, with the poll interval named `kPollMs` so the two timer starts obviously share one value. The fixture's members move behind a `gui_test.h`. Its matching source file needs to exist and be wired into the build, which I still need to check. `RowOf` is used by the text-window tests to pick "Lists", "Log", "Temp" and "THList.txt". I'm making it a file-local function in that test's anonymous namespace. It is too small and too specific to earn its own shared header.

Every includer has to be updated. Most GUI tests need both new headers. The one that only uses the fixture takes just `gui_test.h`, and that split is the point of the change. I'll grep for any other caller of `test::RowOf` before deleting it from the shared code, because a missed one fails to compile rather than misbehaving. The local copy keeps the -1 return. Passing -1 to `item()` yields null, exactly as before.

Behaviour should be identical, so no new test is needed. The existing GUI suite passing unchanged is the check. That covers the chooser selecting "THList.txt", the empty "Log" directory keeping the chooser open, and the new-topic dialog in "Temp". It also confirms the 5 ms polling is intact through `kPollMs`.